The benchmark for the misc queue defines its own do-nothing versions of the signalling and session functions that the worker calls, so that it links. These fakes hide the real worker behaviour and can drift from the real symbols. The benchmark should link against the real implementations instead.

Right now the benchmark source defines ctx_process_signaling, rtc_retransmit_signaling, rtc_session_mark_path, ctx_create_session and rtc_session_free itself. A comment says the worker hands signalling to the signalling module and the benchmark only posts control commands. The fakes are crude: ctx_create_session sets the reason to 0 and returns nullptr, and rtc_session_free calls delete, which probably does not match how sessions are really allocated. Once the benchmark links the modules that define these symbols, the local copies cause duplicate-definition errors. They also drift out of step whenever the real signatures change.

So I delete the fakes and the comment and rely on the real definitions. The other route would be to keep the fakes behind a build switch, but that keeps the drift problem. The build target for the benchmark probably has to pull in the signalling and session sources or their library; that still needs checking. Because the benchmark only posts control commands, the real functions should probably stay off the measured path. A test should confirm that the benchmark links with no undefined or duplicate symbols and still runs to completion.